The sources are laid out by hand and not consistently. Include order varies, trailing comments are aligned differently from table to table, short switch cases sit on one line in some places and span several in others, and long initializer tables are packed in a way the project's formatter would not produce. Running the formatter therefore rewrites large parts of files that nobody has touched, which hides real edits in reviews. I want the design-mode tests, and the sources beside them, to match the formatter's output exactly, with no change in behaviour.

The design-mode test file is a good example of the drift. It includes "calc/design.h" in the middle of the project headers, after the fixture header. Several struct member comments are aligned to different columns. The switch in KindsOfTheRows puts each case label, its assignment and its break on a single line. The RowExpect tables for recalcOut and dimOut are packed three to a line with spaces added by hand for column alignment, and the per-mode input tables are packed several to a line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so each formatting run produces a large, noisy rewrite.

The fix is simply to run the formatter and keep its output. I could hand-tune the tables to look nicer, for example keeping the three-column packing, but anything that differs from the formatter's output would come back as churn on the next run. The point is to make the file a fixed point of the tool. Where the tool packs rows, as in the imperial unit table and the nine-character text table, I accept its packing. Where it puts one entry per line, as in the RowExpect lists and the TableCase records, I accept that too, even though the file gets longer.

The include move is the one part that does more than change whitespace. With "calc/design.h" placed first, straight after the header comment and before gtest and the standard headers, the test file is the first place that header is compiled on its own. If the header silently depends on something the fixture or gtest pulled in, it now fails to compile, and that is a useful thing to learn. I should check that it still builds cleanly. If it does not, the header needs its own include rather than a reordering here.

The other edits are mechanical but need a careful read. Case labels now split into the label, the assignment and the break, each on its own line. The two fall-through pairs, Moment with SpringRate and Angle with None, must still share a body, so I need to confirm that nothing ends up between the stacked labels. The anonymous structs in UnitTextsImperialAndPlain and TextsFitNineCharactersAndReadBackClose are expanded one member per line. The guard rows for "sigman NaN" and "presize width sigman 0" are joined onto single lines within the column limit. Comments such as "// ParseValue(typed)" lose their extra padding.

The same treatment applies elsewhere, so this file is not changed alone. The row tables that DesignInputRows and DesignOutputRows draw from get the same repacking. So does the hand-computed table in the strip calculation test, and so do the JSON helpers, whose escape switch is split the same way and whose early return in jsonNumber is joined onto one line. Every literal must stay byte for byte the same: captions, unit strings including the "°" characters, message texts such as "Fatal  : Eingabe ungültig !", and numeric constants such as 1.2345e12L.

No new test is needed. The existing tests are the check: RowsCaptionsUnitsAndFields, KindsOfTheRows, the format and parse tables, and the guard cases must all pass exactly as before, because only layout changes. I also need to confirm that a second formatter run over these files makes no further changes, since that is the outcome this work is meant to deliver.